The login test can report that an instrument is logged in when it actually refused the credentials. A refusing instrument sends its banner and then closes the connection, but the test looks for that close only once, right after the banner. If the close arrives a moment later, the refusal is missed and the banner's serial number and unit name are taken as valid. The test and the logging worker should give the same verdict, and a refusal that shows up shortly after the banner should be reported as refused.

Today `TelnetLogin` waits for the banner, and once `Login.LoginComplete()` is true it runs one more round through `runOneRound()` and `QCoreApplication::processEvents`, then checks `Telnet.isConnected()`. A link that is still open counts as logged in, and the serial number and unit name are copied from `Banner::ExtractBanner(Login.RXData())`. The weak spot is that single round. Whether the instrument's close has been handled by then depends on timing, so a refusal can be misread as a login. The logging worker makes the same judgement, probably in its own way, so the two can disagree.

I want one shared judgement that keeps stepping until the link closes or a bounded refusal wait runs out. A link still open at the end is logged in and returns the banner fields. A closed link returns nothing. The caller supplies the wait step as a function, because the login test has to pump events on its own thread, while the worker may need to sleep while the client's events are handled on the client's thread. A fixed `processEvents` loop would not work for the worker. I'll use a do-while so at least one step always runs, even with a zero wait. The timer is compared against `refusalWait.count()` in milliseconds. The default goes in the header, and `TelnetLogin` gets a `refusalWait` parameter so tests can shorten it. The `Banner` include moves to the header, which now returns `TBannerFields`.

The worker still needs a look so it calls the same judgement with its own timing, and the test rig's quick timings need a short refusal wait. Tests should pin two cases: a simulator that closes after the banner is judged refused, and an open link is judged logged in with the banner's serial number and unit name.